The terminal bridge between the code page 850 console and a UTF-8 terminal does not build on Windows, because it depends on POSIX locale headers. It should build there as well. On Windows it should never report a UTF-8 locale, since the console there is read and written in UTF-16.

Today the file unconditionally includes langinfo.h. locale_is_utf8 saves the process's LC_CTYPE, switches to the environment's locale with setlocale(LC_CTYPE, ""), asks nl_langinfo(CODESET) whether the name is UTF-8, and then restores the saved locale. Windows lacks both langinfo.h and nl_langinfo, so the file does not compile there. Even if it did, the question would mean nothing on Windows: console I/O there goes through UTF-16, whatever the code page, and the console setup only starts the UTF-8 bridge when this function returns true.

So I will guard the include with _WIN32, and on Windows the function will simply return false. The POSIX branch stays exactly as it is. The header comment should also say "never on Windows". I am deliberately not reusing the environment-variable parsing that verb_charset does on Windows. That logic answers a different question: what encoding the files use, not how to talk to the console. A test on Windows should check that locale_is_utf8 is false even when LANG names UTF-8.